The shell search around an atom locates its grid points one after another on a single thread, so large grids are slow. It also ignores points already in the list: they are appended again instead of being recognised. Newton starts that find nothing go uncounted. Grid points should be located in parallel, with the report still in grid order and STOP still honoured. A known point should be reported once and its entry updated. The result should say how many starts failed.

Today search_critical_points_in_shell takes only report, the parameters and the property code. Each grid point is located in turn, the Hessian is analysed, and store_new_point appends the point and writes its row; the windows run after every grid point so that STOP can end the scan. ShellSearchResult holds only found, stopped and list_full. I want to locate the points on worker threads, so the function takes a SearchExecution holding the thread count and the STOP polling, defaulted so existing callers keep working. Results come back in blocks and are reported strictly in grid order, so the listing looks the same whatever the thread count. STOP has to stop the reporting at a clean grid point, not partway through a block.

A point that was already in the list should be reported once as "the same as CP number", and its entry should be updated. That changes the analysis step: it can no longer assume the search's points form a contiguous run starting at `first`, so it will take the list of entry numbers instead. ShellSearchResult also gains a count of failed starts, and the run-level summary reports it. Tests should run with four threads and check the stop line and that nothing is reported after STOP.